Failure reasons from output handling are passed around as plain English strings, such as "output appeared meanwhile". The rest of the program cannot tell one reason from another except by comparing text, and cannot present them in another language. Output-set failures should carry a structured reason that callers can inspect and render as they need.

OutputSet today takes a QString pointer in createParts and commitAll. It forwards that pointer to PartFile::create, and passes a local reason to OutputClaim::commit. When a commit fails it fills in either the callee's text or, when a Skipped outcome came back with no text, a hard-coded "output appeared meanwhile". The driver code around it is moving to a Reason value with kinds like EmptyName and ConversionFailed, plus english() for logging. So this class has to speak the same type, or the calls into PartFile and OutputClaim stop matching. I am changing both signatures, in the header and the implementation, and the local reason variable, to Reason. The literal becomes Reason(ReasonKind::OutputAppeared).

The fallback condition stays as it is: an empty reason together with a Skipped outcome. That relies on Reason having an isEmpty that means "nothing said", so I still need to check that a default-constructed Reason reports empty. PartFile::create and OutputClaim::commit must already accept a Reason pointer. A test should pin down that a skipped commit with no callee reason yields the OutputAppeared kind, and that a callee's own reason passes through unchanged.